The declaration of the test helper TurnedByCalls in the shared test-support header wraps its parameters differently from how the project's formatter wants them. The definition and several call sites in the tests are laid out the same way. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean.

TurnedByCalls is declared with its parameters spread over three lines: the point and heading on the first, pitch and roll on the second, and the defaulted scale on the third. The formatter packs as much as fits on each line, so it wants pitch on the first line and roll with scale on the second. The definition has the same problem. The EXPECT_LT calls that pass TurnedByCalls into LargestDifference, in the ship-death, billboard and mesh-drawing tests, also need rewrapping. So does the initializer for the turns array. This is layout only: no signatures, default arguments or tolerances change.

I am reformatting by hand to match what the formatter produces rather than changing its configuration. The rest of the codebase already follows that style, so the formatter's output is the right reference. No new test is needed. The existing matrix comparisons already cover the behaviour, and they only need to build and pass unchanged.